The unit class exposes a long flat list of public members: side, unit id, the index stamp and slot, orders, weapon mounts, steering history and more. Code across the battle system reaches into them directly. That makes it hard to see which fields belong together, and hard to change the unit's layout without touching every caller. The unit's state should be grouped into coherent parts: identity, orders, weapons, behaviour, steering. Outside code should go through those groups. The spatial unit index should keep working exactly as now: same placement, same walk ordinals, same nearest-enemy choice.

CSlgUnitIndex currently reads and writes several loose CSlgUnit fields. In Build it stamps each unit with m_nIndexStamp and m_nIndexSlot as it appends an Entry. Updated and WalkStart check that stamp against m_nStamp before trusting the slot. Place uses m_nSide to decide whether a combat unit with a finite position goes into a coarse cell, and which layer it goes in (the SLG_SIDE_BIT test). Nearest filters candidates with SlgOpposing against m_nSide. All of these are identity-like facts about the unit, so the index has no reason to know where they sit inside the flat member list.

The unit is being split into grouped parts. Elsewhere, callers already go through Orders(), Weapons(), Behaviour() and Identity(), and the unit itself uses m_identity, m_orders, m_weapons and m_steering. For this file, the side, the unit id and the index bookkeeping belong in the identity group. So I route every access through unit->Identity(), writing nIndexStamp and nIndexSlot in Build and reading nSide, nIndexStamp and nIndexSlot elsewhere. An accessor fits better than friendship or keeping the index's own side table. Build must be able to write the stamp and slot on the unit, so Identity() has to return a mutable reference. WalkStart works from a const CSlgUnit pointer, so there should probably be a const overload too. I still need to check that both exist.

Nothing in the logic changes. The stamp check still guards against a stale slot from an earlier build. The comparison with SLG_SIDE_ACTIVE_MAX keeps its <= bound. The layer still comes from SLG_SIDE_BIT. The tie-break in Nearest on equal distance and lower slot is untouched. m_fLifeClock and m_position stay direct members here, and I leave those reads alone. I must make sure nIndexSlot keeps the uint32_t type, because Build casts m_entries.size() to it and the reads cast it back to int or use it as an index. nIndexStamp must stay comparable to m_nStamp.

Any other reader of these members must move as well, or the build breaks. The compiler will find those once the old members are gone. A test should build an index over units of both sides and check three things: that Nearest picks the same opposing unit, respecting the life-clock filter and the equal-distance tie-break; that WalkStart returns the recorded ordinal; and that Updated is ignored for a unit whose stamp comes from an earlier build.